When a member lookup, card confirmation, or points exchange on the card input form fails at the database level, the error dialog shows only the bare message text. Staff need a fuller description of the failure so that problems can be diagnosed and reported.

In TcardinputForm, queryMember, confirmBtnClick and exchangeBtnClick each wrap their database call in a try block. The calls are findMember and exchangePoints. Each catch of db::DbError passes e.message() straight to msg::error. That shows only the message string, so whatever other detail the error object carries never reaches the user. I want one consistent formatter in the db namespace, db::describe, which takes the whole error and builds the user-facing text. Every call site then shows the same level of detail, and the format lives in one place and is not repeated at each catch.

The control flow stays the same. queryMember still returns, confirmBtnClick still returns false, and exchangeBtnClick still returns without updating cardEdit. Only the dialog text changes. I need to add db::describe next to DbError if it does not exist yet, and check whether other forms catch DbError the same way so they can get the same treatment. A test should check that describe includes the original message, plus any extra fields that are present, and that it behaves sensibly when those fields are empty.